The day lookup builds a table of local midnights from first to the day after last. It fills that table without checking it. If a day has no start in the zone, because it was skipped whole, or if the midnights do not strictly increase, the table is built anyway and dayOf then maps instants to the wrong date. In that case the table should stay unbuilt, as it already does for the early-return cases above it.

Right now the constructor sets m_first and then pushes day.startOfDay(local).toMSecsSinceEpoch() into m_midnights for every day from first through last.addDays(1). Nothing checks the results. When a zone drops a whole calendar day, startOfDay can return an invalid QDateTime, and its epoch value is meaningless. A backward jump could also leave a midnight at or before the previous one. Either way dayOf, which probably searches the table assuming strictly ascending values, returns wrong days. The early returns above already leave the object unfilled, so a bad midnight should bail out the same way. That means I can't fill the members as I go. I build a local vector, return on an invalid or non-increasing midnight, and only then set m_first and move the vector in. That way no half-built table is left behind.

Tests should cover a zone that skips a date, to check that no table is built. They should also check that ordinary zones still give the same days as before. The offset table elsewhere now ends where it disagrees with Qt, so whatever falls back when this table is absent still needs a look.